When syncing to a device, two kinds of trouble are reported poorly. If the device refuses a particular file name, the user should still get a finished sync. The end of the sync should list each refused file, with a readable reason naming it. If a folder on the player has become a link to somewhere else, the sync must fail rather than write through it. The failure should say which file couldn't be copied and why. Nothing may land in the link's target. Users need to know what was skipped and why a sync stopped.

The controller tests already cover late diffs and refused diffs. They check that a refusal moves the controller to Kind::failed with the diff's refusal text and writes nothing. Nothing pins down what happens when an individual write goes wrong on the device side. That is either a name the device won't accept, or a path that turns out to traverse a link. Writes are moving toward being made relative to an already-open folder descriptor rather than a path string. The transcoder call in the benchmark now takes a folder descriptor and an encoded name. So a link in the middle of the path can be refused at open time instead of silently followed.

I want the two outcomes to differ. A refused name is per-file: the sync should still reach Kind::finished, count the other file as added, and report the skip at the end. A linked folder means the device layout can't be trusted, so the whole sync fails. Each message should use the same form: it names the file with curly quotes, then gives a short reason. For refused names I'll use a test hook on DeviceWriter, refusesNameForTesting, that rejects names starting with "01 ". That is easier than finding a real filesystem that refuses names. The test must reset the hook afterwards so it doesn't leak into other tests.

The test should pin the exact skipped-list text and the added count of 1. It should also pin the failure text for the linked Music folder, built by replacing it with a link to a temp folder. Last, it should check that the link's target folder stays empty.